Today a set bundle whose name is refused is rejected by the bundle parser with the same kind of error as a truncated or malformed body. A server therefore cannot tell the two apart. Also, nothing stops a publisher from using a name starting with '@', which is the mark reserved for community sets. Name refusal should be its own distinct outcome, and such names should not be publishable.

Right now ParseSetBundle runs the set name through SafeName as part of its strict read. A bad name fails inside the parser alongside wrong magic, bad lengths, a cut body or trailing bytes. A caller only gets a short English phrase back, so a server handling uploads can't cleanly answer "bad name" differently from "corrupt bundle". I'll take the name check out of ParseSetBundle and put it in its own predicate, IsPublishableSetName. It accepts a name when SafeName does and the name doesn't begin with '@', the community-set mark from game/CommunitySet.h. Callers then run it next to VerifySetBundle. I'm not adding another error-string path inside the parser, because the caller should decide how a refused name is reported.

WriteSetBundle has to reject unpublishable names itself, since it can no longer rely on the parser's checks for that. Every caller of ParseSetBundle probably needs a look, so that each one now also calls IsPublishableSetName. Otherwise unsafe names slip through. Tests should cover these cases: a bundle with a bad name still parses; IsPublishableSetName refuses '@' names and names SafeName refuses; WriteSetBundle fails with empty bytes for both.